The phase-ramp kernels fit awkwardly. Today, to get the ramp-free map a caller has to estimate the ramp, copy the phase map into the output itself, and then strip the ramp in place. Putting a ramp back also works in place on whatever buffer it is handed. Map sizes come as a bare array of three unsigned counts, unlike the grid type the host code already uses.

I want fitting to be a single call that returns both the ramp and the ramp-free map. Adding a ramp should read one map and write another. Both should take the shared grid type directly, so callers stop converting sizes and copying buffers by hand.

The tests must prove that every output value, ramp and map alike, is written by the kernel and not inherited from whatever the buffer held before.

Right now the test's Map helper stores an nrx::GridDims, a raw uint32 array of three, and sizes its buffers with nrx::voxel_count. The fit helper calls estimate_ramps into a zero-initialised ramp, copies pm into out, and calls remove_ramps on out in place. The RampAdd tests call restore_ramps in place, on the flattened map or on a copy of pm. The reference_ramps oracle walks the grid with size_t indices against dim[0], dim[1] and dim[2]. Because the outputs are always pre-seeded with sensible values, a kernel that skipped some voxels or never set the ramp would still pass.

The kernels are moving to the shared Grid3, with signed 32-bit nx, ny, nz and count(). Fitting becomes fit_ramp(pm, mask, grid, ramp, out), which writes the ramp and the flattened map in one pass. Restoring becomes add_ramp(in, mask, grid, ramp, out), which reads one buffer and writes another. This removes the std::copy_n the gateway needs today, along with its hand-built GridDims from the host sizes. I prefer this to keeping the in-place pair with only a new dimension type. The in-place form is exactly what forces every caller to do the copy itself, and it leaves unclear who owns the voxels outside the mask.

In the test, Map takes Grid3. Its constructor still receives uint32 sizes and casts them to int32, and at() uses dim.nx and dim.ny. The reference loops switch to int64 indices compared against the int32 members, so the exists checks such as i + 1 < m.dim.nx stay signed-to-signed. Passing those int64 values into at() converts them to size_t, which is fine because they are never negative.

The key point is initialisation. I seed the ramp with -7 in all three slots and fill each newly created output map with -7 before its first kernel call. With that, any voxel the kernel leaves alone, including voxels outside the mask, would show up as -7. The zero-ramp test compares every voxel of out bitwise against pm, so add_ramp has to copy the input through outside the mask too. The NaN-z test checks that NaN appears exactly where the mask is nonzero, even on a 2-D map with nz = 1. It now reads from m.pm rather than from the previous output, so it tests one application of the ramp, not two stacked ones.

In the round-trip test I copy the flattened map into a separate flat vector and add the ramp from that into f.out. That way input and output are distinct buffers and the test does not quietly depend on aliasing being allowed. Whether add_ramp or fit_ramp permits in == out still needs a look before anyone relies on it. The axis-order check with the fixed ramp {0.3, -0.7, 1.1} stays, now writing into a garbage-filled buffer.

Beyond this file, every caller of estimate_ramps, remove_ramps and restore_ramps needs to move to the new calls. That includes the MEX gateway, which shrinks to a single fit_ramp call, and the benchmark, which becomes fit_ramp and add_ramp benchmarks on a Grid3. GridDims and voxel_count leave the conventions header, so any remaining users of those probably need to be found and ported as well. The other phase kernels that take the grid, such as the fill and border-pair code, are being renamed alongside and need the same treatment.